Restores must survive a power cut. When the folder being replaced is a mount point, it cannot be renamed, so its old entries are moved out and the new ones moved in one at a time. Nothing yet proves that a restore interrupted at any point in that process can be finished or rolled back cleanly. Either way, the folder should end up holding exactly the new entries or exactly the old ones, with their contents intact and no leftover work folders. A mount point left half-old and half-new is worse than a failed restore.

The kill tests so far cover interrupted restores in general and what the panel says afterwards. They say nothing about the pinned case, where `TreeReplacer::plan()` reports `isBeside()` as false because the target is a mount point. In that case the replacer cannot swap two directories. It works inside the target: old entries go into `.servicepanel-restore-old`, the staged folder `.servicepanel-restore-new` is renamed to `.servicepanel-restore-moving`, and then its entries are renamed into the target one by one. Each step is a separate rename, so a power cut can leave the target in many intermediate shapes. `finish()` and `undo()` must handle all of them.

I want a data-driven test that recreates each of those shapes by hand and then runs recovery both ways from a fresh `TreeReplacer`, as a restart would. The rows follow the swap in order:
- only staged;
- one old entry out;
- all old entries out;
- the staging folder renamed for moving in, with nothing moved yet;
- one new entry in;
- all new entries in.

For each row, the forward run must leave exactly `x.txt` and `y`, with `y/z.txt` readable as "z". The backward run must leave exactly `a.txt`, `b.txt` and `sub`, with `sub/c.txt` readable as "c". After `removeWork()`, no hidden work folder may remain. I list entries with `QDir::Hidden` so a stray `.servicepanel-restore-*` folder fails the comparison.

To make the target pinned for real, I mount a small tmpfs on `opt` inside a temporary directory and unmount it from a local destructor, so a failed check still cleans up. This needs mount privileges, as the other tests in this file probably already do. To get a valid journal, I let a real replacer `plan()` and `stage()`, then `discard()`. I recreate the staging folder and fill it myself, so the later steps start from the state `restore()` leaves behind. Whether `discard()` keeps the journal while dropping the staged tree needs a check. If it removes the journal too, the second replacer's `plan()` alone has to be enough to drive recovery, and the test will show which.

Nested content matters in both directions. `sub` and `y` are directories, so a rename that moved only the top-level name, or copied instead of moved, would show up in the file read-back. Moving a directory between the old area, the staging area and the target must keep its inside intact.

Alongside this I am fixing a gap in the beside path that the same line of thinking exposes. `finishBeside()` currently looks for the staged inode only under the target name or under the "new" name, and fails with `ESTALE` otherwise. An undo cut short can leave the staged tree under the "old" name. Finishing after that should not fail. So the lookup tries both suffixes, takes the one whose inode matches `staged`, and uses the other as the destination for the swap. The simple rename still applies when the target name is absent.

An existing failure message may refer to the "new" name. I keep reporting that name on failure rather than whichever suffix was probed last, so the message points at the expected location. The pinned-path code itself may need adjustments once the test runs. I would rather let these rows surface any missed state than guess at it, and a failed `finish()` or `undo()` reports `errorPath()` so the stuck entry is named.